When a saved profile or the finished-campaigns file is found damaged, the game moves it aside, but the player is told nothing on screen. Before play starts, the player should see which file was refused, why, and where its copy now sits, so nothing they own seems to vanish.

Today the profile header carries m_keptBecause and m_keptWhy for a damaged user file that could not be moved aside, and the saved-campaigns pair for the same case. The startup stage prints filesNotWritten() on the terminal. When the move aside succeeds, though, only a log line records it, so the player never learns their profile was replaced or where the copy went. I'll keep a m_setAside list of terminal lines and fill it in load() and loadSavedCampaigns() on the success path, using keepaside::keptPath to give the copy's full path. I'll also add a m_refused flag, set whether or not the move works, so callers can tell the saved game should not be resumed.

filesSetAside() has to call loadSavedCampaigns() first, because the campaigns file is probably read lazily and its refusal must be said before play, not when the list is first shown. The base interface gets defaults for refused() and filesSetAside() returning false and empty, and the startup stage puts the set-aside lines ahead of the not-written ones. Tests should check a truncated profile and a damaged campaigns file, which give two lines, and an empty profile, which gives one. They should also check that each copy matches the original byte for byte and that whole or missing files give no line.